Command lines built from user text keep every "%" as it is. A lone "%" can pair with a later one, and a "%~" can stop the whole batch file. User text in ECHO, SET and other command lines should keep "%x%" variable references but double any literal "%", so the batch file runs through.

Today EscapeBatchSpecials collapses the text to one line with OneLine and puts carets before the specials outside quotes, but leaves "%" alone. The test even expects "50% %x%" to come out unchanged. In a batch file that "50%" pairs with the next "%" and eats the text between them, and a "%~" stops the batch file. CommentText already handles this through EscapeLonePercents. For command lines I'll run EscapeArgumentPercents over the one-line text before escaping specials. That keeps "%x%" as a variable and doubles the literal percents, so "50% %x% %~" becomes "50%% %x% %%~".

EscapeEchoText is built on EscapeBatchSpecials and then doubles every "%" itself. It would double twice, so it needs to call EscapeOutsideQuotes on OneLine directly. Other callers of EscapeBatchSpecials probably need a look in case they do their own percent handling. The header comment has to say that percents are doubled and that the function serves command lines generally, not just ECHO and SET. The test should pin the lone "%", the kept variable and "%~".